Today each build decides for itself how to answer --help, --version and a command line it does not understand. The one build prints to stdout or stderr and the other shows a message box. Which actions get answered, with what text and what exit status, should be decided once and be testable. Each build should only choose where the answer is shown.

Right now the POSIX main and the Windows AnswerCommandLine each switch over every CommandAction. Each one knows on its own that kHelp shows UsageText, that kVersion shows VersionText, and that kUsageError pairs the fault with the usage text and returns kExitUsage. Each also lists kRun, kCapture, kSettings, kAbout and kQuit as falling through. That is duplicated policy, and the Windows copy, living in GUI code, is hard to test. I'll move the decision next to UsageText and VersionText in a function that returns an optional answer. The answer holds a fault flag, the lead line naming what was misunderstood, the text, and the exit status. Returning nullopt for the starting actions keeps the switch exhaustive in one place, so adding a new action still draws a compiler warning there.

Each front end then only formats the answer. The terminal writes "vorneka: lead" and the text to stderr on a fault, and the text alone to stdout otherwise. Windows joins lead and text with a blank line and picks the warning or the information icon. The header needs <optional>. A test should pin down that help carries the usage text, that version exits with kExitSuccess, and that a usage error keeps its message as the lead and exits with kExitUsage. It should also check that every starting action yields nullopt.